Asking for free disk space currently overwrites the directory text that an earlier call to kaSystem::Directory returned. A caller holding the installation directory path finds it replaced by the program folder after calling FreeDisk. FreeDisk should report the free space of the program's folder without changing any directory string a caller still holds.

Directory builds its answer in a static Buffer. With Install == 0, or when InstallDirectory is empty, it copies the program's folder there. FreeDisk passes Directory(0) to statvfs, so every free-space query rewrites that shared Buffer. Code that took the pointer from Directory(1) and then asked for free space would find the text changed under it. That coupling is the bug. FreeDisk only needs a path, not the shared buffer. Adding a caller-supplied buffer to Directory would be more intrusive. Instead I pull the folder computation, which is the module file name cut after the last '/', into a small helper returning a std::string. Directory and FreeDisk both use it, and FreeDisk passes its own temporary's c_str() to statvfs.

If the module name has no '/', rfind gives npos and npos + 1 erases everything, leaving an empty folder. statvfs on an empty path then probably fails, and FreeDisk returns 0 as it does today. A test should keep the pointer from Directory(1), call FreeDisk, and check that the text is unchanged. It should also check that FreeDisk still reports space for the program folder.